Date and time formats don't follow the system locale on POSIX systems. A user whose locale writes dates as "31.12.2024" still gets the default formats. The short date, long time and time separator should come from the locale's own formats.

Today `RegionalFormats` is filled in through `FromSettings`. Nothing turns what a POSIX locale reports into our fields. The locale gives strftime-style strings (D_FMT, T_FMT, T_FMT_AMPM), while our fields use their own notation: "%d.%m.%Y" has to become the short date "dd.MM.yyyy", and "%H.%M.%S" has to become the long time "hh:nn:ss" with '.' kept as the separate time separator.

I'll write the translation as a free function that takes the three formats as string_views and updates a `RegionalFormats` in place. Because it takes plain strings rather than querying the locale itself, tests can feed it strings directly without switching the process locale. Some strftime directives have no counterpart in our notation. When a format contains one, the matching field keeps its current value rather than getting a half-converted string. The code that actually reads these strings from the locale, and where it calls this function, still needs a look.

Tests should pin down:
- the dotted date example;
- the dotted time example, including the separator it produces;
- an AM/PM format;
- a format with an unsupported directive, which must leave its field unchanged.